When the pairing CLI answers "pairing approve", we mark a request approved too easily. A silent exit 0 counts as approval. So does a failing exit whose output happens to contain "Approved" or "successful". Phrasings such as "no requests approved", "Nothing approved: code expired" or "could not be approved" also get through as approvals. The onboarding then reports a paired channel that isn't paired. Approval should need both a zero exit and an explicit yes that nothing in the answer contradicts. The pending-request picker has a related problem: an invalid code at the head of the list stops it, when it should be skipped so that a later valid request is still offered.

Today `judge_approval` treats exit status 0 on its own as success, with one exception: "not approved" with exit 0 already fails. The test table even expects {0, "", ""} to be Approved. For a failing exit it falls back to `has_affirmed_word`. That function looks for a whole-word success term and rejects it only when one of five exact prefixes comes right before it: "not ", "n't ", "no ", "never ", "cannot be ". There is also a `has_negated_approval` substring list. Together these let "no requests approved" slip past, because "requests" sits between the negation and the word. "Nothing approved" and "could not be approved" slip past too. And `manual` with exit 1 accepts "Request already approved". The scripted CLI in the onboarding tests mirrors this: it fires `on_approved` when "pprove" appears in stdout, even with a non-zero exit.

The root cause is that exit status and wording are weighed as alternatives when they should be requirements. I want a non-zero exit to be a refusal regardless of text. With exit 0, the output must still say yes. Trying to keep a longer list of negation prefixes in front of the success word is a losing game, since CLIs phrase refusals freely. So I'll judge per line instead. A line that contains any denial word, or "n't" anywhere, doesn't count. The denial words include not, no, nothing, none, cannot, failed, error, false, unable, denied, refused, rejected, expired and invalid. A success word only counts on a line that denies nothing. That covers "Approval wasn't successful". It also covers the two-line case "Approved\nError: approval rolled back, not approved", where the first line says yes but a later line says no, so I also need "nowhere says no" across the whole answer rather than "somewhere says yes". The word matching becomes a plain `has_word` boundary check.

JSON answers get their own path. If stdout parses as an object, I'll look at the `success`, `approved` and `ok` keys. Every one present must be a real boolean true, and at least one must be present. So `{"success": "yes"}` refuses, `{"success": true, "approved": false}` refuses, and `{"code": ...}` alone refuses. In the manual path, "already paired" is still accepted, but only with exit 0 and only when manual is set. "Already approved" stops being accepted as a manual exception. The header comment in the declaration needs rewriting to match.

The onboarding fixture must drop its "pprove" shortcut so `on_approved` fires only on exit 0. Its phase table gains rows for the JSON refusals, the loose negative phrasings and a silent exit 0, all expected to end in "error".

Separately, `pick_pairing_request` and `pick_pairing_code_from_text` should skip requests whose code can't be passed to the CLI, rather than stopping at them. With a list of "A&calc.exe", an empty code, then "GOOD-2", the result should be GOOD-2. In text, a line "Pending: XYZ 9" is probably rejected now because the code contains a space, so the following "Pending: XYZ-9" should win. That changes the existing expectation that returned "XYZ 9". I'll still need to check that the validity check used by the picker is the same one that gates the approve call.

The tests should pin down a representative case for each rule rather than one case per word. Exit 0 with an explicit success in text on either stream, and in JSON, should approve. Every non-zero exit should refuse, including -1 and 2. Exit 0 with no answer, a non-success word, JSON false, non-boolean or missing flags, and denial phrasings on the same line or a later one should all refuse. "Already paired" should be honoured only when manual.